Two tests of long pastes in the file window each build the same setup by hand. Each shows the window, finds the load stop button and the load progress bar, puts 5,000 records on the clipboard, and reads them back for the insert alone. The copies have already drifted: one checks that 5,000 records were read and the other does not. I want the setup written once and shared by both tests, so they cannot drift further. The second test should gain the count check, and neither test should change what it asserts.

Both ALongPasteShowsItsProgressAndCanBeBrokenOffUpToItsLastRecord and AStopClickedInThePastesLastStretchIsTakenAndPastItTheStop open "three.tap" with three programs. Each then calls form->show(), looks up "LoadStopButton" and "LoadProgressBar" with findChild, and asserts that both exist. Each sets the clipboard to clipboardofrecords(5000) and calls readpastedrecords into a local TSpectrumFile, expecting cb_ok. Only the first test also asserts getblockcount() == 5000. What varies between them comes later: the rows of paste cases in the first, and the clicks while the bar is at its full value in the second.

I'll move the shared part into a helper in the anonymous namespace beside clipboardofrecords. The helper needs to hand back three things: the stop button, the bar, and the records it read. A small struct holding those is clearer than three out-parameters. A gtest fixture method is the other obvious choice, but only these two tests use this setup, so a free function next to clipboardofrecords is enough. The helper uses ASSERT_TRUE and ASSERT_EQ, and those need a void function. So it returns void and fills a struct passed in by reference, rather than returning the struct.

The catch is that a fatal assertion inside a helper only returns from the helper. The test would carry on with null pointers or an empty paste. Each caller therefore has to check ASSERT_FALSE(HasFatalFailure()) right after the call, so a failed lookup or read stops the test just as it did when the code was inline. The struct should start its pointers at nullptr, so that nothing reads an uninitialised value even before that check.

The TSpectrumFile must stay alive for the whole test, because insertpastedrecords takes it. Keeping it as a member of the struct, and keeping the struct as a local in the test, gives it that lifetime. In the first test I'll bind local stop and bar pointers and a const reference named pasted, so the row lambdas below read the same as before. I still need to check that insertpastedrecords and the lambdas accept a const TSpectrumFile. If they take it by non-const reference, the alias must not be const. In the second test I'll keep local stop and bar, since the clickatfull lambda and the watcher use them. There I'll pass p.pasted directly to the two insertpastedrecords calls rather than add another alias.

There is one small ordering change in the first test. form->show() used to come before the lines that take the spectrumfile, the before records and the count of modified notes. Now it runs inside the helper, after them. Showing the window should not alter the records or send a modified note. If it did, the check against before would fail, so it is worth watching. In the second test, setloadprogressdelay(0) still comes after the setup, in the same order as before.

The only change in what is tested is that the second test now also requires exactly 5,000 records to be read, which it only assumed until now. Apart from that, both tests should pass unchanged. A failed lookup of either widget should still end the test at once, not crash it. One more run of both tests should confirm that the bar and stop behaviour and the block count after the insert, before.size() plus 5000, still hold.